In the File menu, "Export Chart Image..." and "Properties" both use I as their keyboard letter, so pressing I does not reach either item directly. Export Chart Image needs its own letter, the same in every table that lists the caption.

The menu table gives mnuFileProperties the caption "Propert&ies" and mnuFileExportImage the caption "Export Chart &Image...", so both use i as the mnemonic. When two items in a menu share a mnemonic, Qt probably moves between them rather than triggering one, which breaks the keyboard route to both. I am keeping Properties as it is and moving the export item to the g in "Ima&ge", because the other letters in that word and in "Chart" are likelier to collide. Among the File rows I can see, t (Export &Track) and u (Page Set&up) are taken. I still need to check the letters on the rest of the File menu to be sure g is free.

The same caption text also appears in the kAdditions table, next to mnuFileExportTrack, and the two tables must stay identical. I am making this change while reworking the export dialog into depth and sounding sizes, so that a side-looking chart runs its soundings down the image. A test should check that the two captions match. Ideally it should also check that no two File menu items share a mnemonic.